When a database error strikes in the middle of saving a data CD, after the CD row is stored but between two items, the editor can be left stuck: buttons disabled and the wait cursor still up. The audio and data CD editors should behave the same way here. After such an error, the editor should be usable again.

TF_AddEditDataCD is a QDialog of its own today. It keeps its own MessageService reference, AnchoredLayout, m_busy flag and setBusy(), and it overrides closeEvent and resizeEvent. The busy handling is what disables Button1 and Button2 and puts up the wait cursor while a save runs. The audio editor probably holds a near copy of the same code. I want the save path to leave the dialog usable when the store throws something it doesn't report itself, such as a DbError raised from its event hook between items. The clean fix is to write that once, in a common base, rather than patch each editor separately.

So I'll move the data CD editor onto a DiscEditor base built from (messages, parent). The base will own the messages, the anchored layout (reached through anchoredLayout()), the busy state (exposed as busy()), and the close and resize handling. buildControls switches to the base's layout, and the lambda now captures that reference. The existing test that checks Busy() must call busy() instead. A new shared test, run once for the audio CD and once for the data CD, throws DbError from the event hook. It should check that the editor ends up not busy, with its buttons enabled again and the error reported.